Making a key on a motion path rove does not work as it should. Today the key is only flagged as floating. The stream is not set up to be measured by distance along its path, so the roving key does not take its time from the eased motion between the fixed keys around it. Both the scripting property setter and the description builder have this problem. Roving on and off should each be one undoable "Keyframe Change", kept apart from any value edits made before it.

Both Property::SetRoving and KeyDetails call BEE_CmdSetKeyFlags with TDB_KeyFloat. That changes one flag on the live stream and nothing else, so the stream is never parametrized by distance. For roving to make sense, the stream has to be switched with TDB_SetStreamSParametrize, the float flag set, and the stream updated, all in one step. The command API's way to replace a stream's keys in one go is BEE_CmdSetStreamKeys on a finished stream. So I look up the stream through BEE_StreamLookup, duplicate it, edit the copy, and hand the copy over. I return 3 if the lookup gives no stream. I only turn on parametrization when switching roving on, and I leave it as it is when switching off. BEE_InhibitCollapsingForNextCmd stops the edit from being merged into the value changes before it.

On ownership: the layer owns the copy only once the command succeeds, so on any error I dispose of the copy myself. Per the header, TDB rejects non-spatial streams with 0x1D0A and keeps the first and last keys fixed. SetRoving still checks the endpoints itself. Both callers switch to the new helper, which needs mask_shape.h included. The test should build the roving stream the same way, after looking the stream up again because earlier commands replaced it.